In the windowed program, the work a user action does stays in an open transaction until some later commit. Its records, the scales' memory and any locked rows are invisible to, or block, other programs on the same database for that whole time. Every action the user starts, and every window it opens, should end committed, whether it succeeds or fails.

Today ActionGuard::run only wraps the action in a busy scope and turns an exception into a message, and openWindow just attempts the opening. Nothing ends the transaction, so deletions and saves become durable only "with the next commit of the program", as the message window's comment admits. Row locks from a select with lock, which the scale table is about to gain, would then be held indefinitely. I am putting the commit in the guard as an injected end-of-work callback, set by runWindowed to db.commit(), rather than in each screen. The guard already sees every action and knows the nesting, and it must stay free of the database type. Nesting is the subtle part. An action run from inside a card or box, such as a card's save, sits deeper than m_depth 0 but is its own unit. So a unit starts when m_depth equals the depth of the innermost wait for the user, or 0 when there is none. If the end itself fails, its error is appended to the action's message after a carriage return, or it stands alone when the action succeeded.

Tests should pin down several things. The end runs once after a successful action and once after a failing one, with both messages joined. It does not run for a nested action outside a wait. It does run for a save started while a card is open. It runs after openWindow. With no callback set, the guard behaves as before.